Opening a large PNG holds the entire file in memory alongside the decoded picture for the whole time it is being read, so very big PNGs use roughly twice the memory they need and can fail to open on machines that could otherwise handle them. PNG loading and header probing should read the file from disk as decoding goes, while still refusing chunks that claim more data than the file holds.

Today both LoadPicture and ProbeImageHeader call LoadFileToMemory for every type, then hand FileCursor.start and FileCursor.size to DecodeImage or ProbeImage. For PNG that means the whole compressed file sits in FileMem while libpng builds the bitmap. libpng pulls its input through a read callback anyway, so it can be fed straight from the open file. I mark PNG in the format table with a new flag, FORMAT_READS_STREAM, rather than special-casing FT_PNG in the loader; other readers can opt in later. For a streamed type the loader calls a new OpenFileStream, which sets FileCursor.stream and the file size, and passes null data to DecodeImage and ProbeImage. PointCursorAt then has to keep the stream when data is null, and FileMem.Release has to close the open file, which the existing Release calls after loading or probing cover.

The tricky part is the guard that WholeChunksLength gives in memory: a chunk length larger than what remains would make libpng allocate huge buffers before the short read fails. The stream reader therefore watches chunk heads as bytes pass, possibly split across reads, and errors at the head. Tests should cover a normal PNG loaded by path, a probe by path, a truncated file, and a chunk whose length overruns the file, which must fail early. LoadBytesToMemory users (tests and fuzzing) must still go through the memory path.